The AVX2 span loop that samples a texture and blends it into the destination is slower than it should be on bilinear sprite draws, which are the common case. Most eight-pixel groups sit fully inside the texture, yet each still pays for gathering four texels separately and repacking whole pixels into wide lanes twice, once to filter and once to blend. The loop should be noticeably faster for these draws, in every blend mode and flag combination, while producing exactly the same pixels as now, including on partial groups at the end of a span and near texture edges.

Right now `SampleBlendSpan` runs whole groups of eight and then handles any remainder in a separate block. For bilinear sampling it works out whether the group's first and last pixel both lie strictly inside the texture and passes that flag to `BilinearEight`. The result, still in packed form, is ORed with `alphaOr` and handed to `BlendVector` along with `ScaleLanes(k)`. That means the filter unpacks texels into channels and packs them back, and then the blend unpacks the same pixels again. The remainder block also repeats the sampling and blending calls, so there are two code paths to keep in step.

I plan to keep pixels split the whole way through. One vector holds blue and red as 16-bit lanes, and another holds green and alpha. The blend then works directly on that form instead of widening packed source pixels again. For the inside case I can avoid four separate gathers. Texels at index and index+1 are adjacent in memory, so one 64-bit load gets both, and another at `+ pitch` gets the row below. I will store the eight indices to an aligned array and read them back as plain scalars. This should be cheaper than extracting lanes one at a time, and an empty asm with a memory operand stops the compiler from turning that back into extracts. To compute row times pitch plus column, I blend the integer column from `u` with the integer part of `v` into 16-bit pairs and do one `madd` against a vector holding 1 and the pitch. This only works if column, row and pitch all fit in a signed 16-bit value. The inside test bounds the coordinates, but I still need to check how large `t.pitch` can be and whether it needs a guard. For the weights, I pull the fraction byte out of the 16.16 coordinates with a shuffle and double it. I have to confirm this matches what `LerpHalves` and `BilinearEight` already use, because otherwise the output will not be bit-identical.

I am keeping the existing bound test instead of checking each lane, because u and v move linearly and the endpoints limit everything between them. The comparisons against `lastX` and `lastY` stay strict, so the +1 column and the row below both stay inside the texture. Groups that fail the test fall back to the clamped `BilinearEight`, and nearest sampling keeps `NearestEight`. Both results are split after `alphaOr` is applied. For the inside path, I apply ignore-alpha afterwards with a separate constant that sets the alpha half of the green-alpha lanes.

I will merge the remainder into the main loop. The loop runs while `i < n`, and the inside test also requires `i + 8 <= n`. That way a partial group always uses the clamped path, where lanes past the end stay inside the texture, and the store picks between `Store` and `LoadFirst`/`StoreFirst`. Color scaling now takes two constants built from `k.scaleB`, `k.scaleR`, `k.scaleG`, with 255 in the alpha slot, so alpha should come out unchanged. I should check that `Div255` gives back the exact input there.

The split blend has to copy `BlendVector` formula for formula. That covers amount handling under `kFullAmount` and `BLEND_NONE`, the opaque-destination shortcut that forces alpha to 0xFF, source-over alpha accumulation, and keeping the destination's alpha in the other modes. I still need to compare it against `BlendVector` closely.

Tests should compare this loop against the scalar or previous results for every mode and the flag combinations chosen in `PickOnePassFlags`. They should use span lengths that are not multiples of eight, including lengths under eight, and spans whose endpoints just straddle the last column or row. They should cover ignore-alpha, scaled colors, partial amounts, and negative du or dv. Any difference of even one bit should fail.